The window-size fallback is hard to read. One compound condition mixes three cases: output that is not a terminal, a failed size query, and a reported size with zero columns or rows. It should read as one plain rule, stated in a comment, and still fall back to 80 x 24 in every one of those cases.

Today `windowSize` returns 80 x 24 when `terminal.outputIsTerminal` is false, when `ioctl(TIOCGWINSZ)` returns nonzero, or when `ws_col` or `ws_row` is zero. Otherwise it clamps both values to `INT16_MAX`. Because `size` is value-initialised with `winsize size{}`, each failure path leaves it at 0 x 0. So I can ask only when output is a terminal, ignore the ioctl result, and keep a single zero check. I am relying on a failed `TIOCGWINSZ` leaving the struct untouched. That is probably true, but I should confirm it for the platforms we build on. A one-line comment will record the rule that an unknown or unaskable size becomes 80 x 24. The clamping stays as it is.

This is meant to leave behaviour unchanged. Tests should pin down that non-terminal output and a 0 x 0 report both give 80 x 24, and that a real size still passes through clamped. The test script also gains a `not-wrote` command, which asserts that some bytes were never written. I should check where the scripts need it.